The "Am I ready?" readiness page lists the questions whose knowing would most raise the chance of passing, but the learner cannot practise them directly. They want a "Practise these" button there that opens those questions in the practice window, with a fitting heading.

StudyMode has only Mistakes and TodaysReview. studyModeTitle picks between them with a ternary that returns "Today's Review" for anything that is not Mistakes. Practising the readiness page's suggested questions should reuse the study-list path of the practice window, so it needs a third mode. I add Suggested and title it "Practise These". I turn the ternary into a switch, because with three values a two-way ternary would quietly mislabel the new one. I keep a trailing empty return so the function still returns a value on every path. I also update the enum comment, since the modes are no longer just the two menu lists.

Every other place that branches on the mode with a ternary needs the same treatment. The practice window's studyNote needs its own explanatory text for Suggested. Other callers that compare against Mistakes still need a look. A test should pin that each mode maps to its own title, including Suggested.